The firmware-page send test closes the transfer dialog through a helper private to one fixture. Other dialog tests need the same "wait until the transfer finishes, then close it" behaviour and currently cannot reuse it. The tests should share one reusable way to close transfer dialogs. They should also check that exactly one transfer ran and that it succeeded, not just the last outcome seen.

Right now `FirmwarePageSendTest` owns a `QTimer` member and a `CloseTransferDialogWhenDone()` method. Every 10 ms it looks at the active modal widget. If that widget is a `CDlgSenden` whose worker has stopped and whose outcome is no longer `Running`, it stops the timer, saves the outcome in a single `outcome` field and clicks the button named "2". Because the timer stops after the first dialog and only one value is kept, a second dialog would never get closed, and a test could not tell that a second transfer had happened. It is also tied to this fixture, so other fixtures that open `CDlgSenden` would have to copy it.

I plan to move this into a standalone RAII helper, `TransferCloser`, probably placed in a shared test-support header. It starts polling when it is constructed and stops when it is destroyed. It records every finished dialog's outcome in a `std::vector<JobOutcome> outcomes` and does not stop after the first one. The fixture then loses its timer, its `outcome` field and its private section. The test declares a `TransferCloser` next to the `ModalDriver` and expects `outcomes` to equal exactly `{Succeeded}`. That assertion catches both a failed transfer and an unexpected extra dialog. The helper has to keep the same checks, including a null modal widget, a worker that is still running and a `Running` outcome, so it never clicks too early. Other tests that use the old helper probably need the same update.